Appending rows to the grid one by one is slow, and the scroll bars are a large part of the cost. Every added row resets the scroll range and position and redraws the bars immediately, even when nothing has changed. The client area can also be invalidated many times before it ever paints. The grid should redraw its contents and its scroll bars at most once per paint cycle, and should skip scroll-bar updates that change nothing. Bulk loading should then stay fast, and the result on screen should look the same as it does now.

Today Refresh calls Invalidate every time drawing is allowed. ResetScrollBars sets the range and page of both bars through SetScrollInfo with redraw set to TRUE. SetScrollPosition does the same for the position. Drawing a scroll bar right away takes real time, and ResetScrollBars probably runs on every appended row, so a bulk load pays for many synchronous bar redraws even when the range and page come out the same.

My plan is to track pending invalidation in two flags, m_repaintPending for the client area and m_framePending for the non-client frame. WindowProc clears them on WM_PAINT and WM_NCPAINT. Refresh returns early when a repaint is already pending. A new RefreshScrollBars builds the frame region as the window rect in client coordinates minus the client rect. It invalidates that region with RDW_FRAME and then sets m_framePending. The region handles are freed on every path, and if the region cannot be built the flag stays clear. The scroll calls then pass FALSE for redraw and rely on RefreshScrollBars. A new SetScrollRange helper reads the current info first and returns when min, max and page already match. Passing FALSE alone would not be enough, because nothing would then repaint the bars.

Deferring the bar update has a cost. While redraw is off, the bars can lag behind the grid. So OnScroll should return when the top-left row or column lies outside the first..count range. The GridCellCombo include looks unused here, and I can drop it. A test should append many rows and check that each bar is invalidated at most once before painting. It should also check that unchanged ranges are not set again, and that after the paint the bars match the final row count.